When a photo sort has to take back a move it has just made during the run, the folder interface offers no way to do it. The entry should go back to its old name, exactly as an undo would restore it, without overwriting anything already standing there.

The abstract Folder gains a moveBack operation. It puts targetName in the sub-folder back to name, never replaces an existing entry, and acts only while the entry still matches the moved stamp. PosixFolder now has to implement it. PosixSortedFolder already has a moveBack with the same arguments, probably the one undo uses. I would rather reuse that than write a second rename-back path that could drift from undo on the no-replace rule, the "File already exists" failure, or the stamp check.

To reuse it, I build a short-lived PosixSortedFolder over a duplicate of fd_, made with fcntl F_DUPFD_CLOEXEC and wrapped in checkedDescriptor. The temporary Descriptor owns and closes only the duplicate, so fd_ stays open. The definition has to come after PosixSortedFolder is defined, so it sits below that class, out of line. A test should cover several cases. A moved entry must return to its name. An occupied name must fail and leave both entries alone. An entry whose stamp has changed must not be moved back.